The datacore command-line tool tests launch the tool binary directly and build temporary file paths with a Qt convenience that not every Qt version we build against provides. That keeps the suite from building, or from running the tool the way the rest of the project's tests do, on some setups. The tests should start the tool the same way the other test suites start programs, and build paths in a way that compiles everywhere. The interrupt test also must not send a signal when the watcher never started.

Today TestDatacoreTool starts the datacore tool in three places by calling QProcess::start directly with VQ_DATACORE_PATH and toolArguments(...). These are the one-shot runTool helper, the watcher in watchSeesChangeBySecondClient, and the watcher in interruptedWatchEndsNormally. The project has a shared launcher in programlauncher.h. I want every start to go through ProgramLauncher::start instead. Then whatever that helper does to start a program applies here too. I infer it may add a wrapper, an environment or platform handling, but I still need to read it to be sure. Routing all three sites through it keeps the behaviour the same across suites, and I don't have to copy that logic into this file.

The other problem is in diffAgainstSavedDump, which uses QTemporaryDir::filePath for before.txt and missing.txt. That member only exists in newer Qt releases, so the file does not compile on older ones. I could guard it with a QT_VERSION check, but joining directory.path() with "/before.txt" and "/missing.txt" is simpler and gives the same path. QTemporaryDir::path() has no trailing separator, so adding the slash myself is correct. The test's meaning does not change: it still writes the saved dump and diffs against it, and a missing file still has to give the Usage status.

The interrupt test needs more care. It reads watcher.process.processId() and passes it to ::kill with SIGINT. If the process never started, for example because the launcher could not run the binary, processId() returns 0. kill with pid 0 sends the signal to the whole process group, and that includes the test runner. Going through a launcher changes how the process gets started, so I want a guard: QVERIFY(watcher.process.processId() > 0) after the "watching 1 datacore(s)" wait and before the kill. If the watcher is missing, the test fails cleanly instead of interrupting itself.

runTool keeps the same flow: it starts, waits with waitForFinished(timeoutMs), and collects status and lines. I need to check that ProgramLauncher::start has a signature that takes a QProcess reference, a program and a QStringList. I also need to check that it does not wait or block itself, because the tests rely on the process running asynchronously while the server keeps serving. If the launcher source is new, the test target's build files probably have to link or compile it, and I should confirm that.

For testing, the existing cases already cover the behaviour. The list, diff and set calls must still return the same statuses. Both watch variants, plain and --json, must still report the change made by the second client. The interrupted watch must still end with NormalExit, and now it must also have a real process id first. The suite should build and pass on the older Qt as well as the current one.